The status window's snapshot polls each packet's event while holding the engine's state lock, so the lock is held longer than it needs to be. The class declaration's grouping comments also point to the wrong source files for several members. Both should be fixed so the code is easier to read and follow.

Right now `Snapshot` takes `CsGuard` on `m_csState` and only then loops over `m_nPacketCount`, calling `WaitForSingleObject` with a zero timeout on `m_phEvents[i + 1]` to fill `packetFree`. None of that needs the lock. The events live as long as the engine, and a zero-timeout poll only reads their signalled state. I'll move the loop in front of the guard and leave a comment explaining why it is allowed to run outside the lock. The existing null check on `m_phEvents` stays, so a snapshot taken before the events are allocated still reports nothing free. I still need to check that `m_nPacketCount` cannot change while the engine is live, since it is now read unguarded. A test should take snapshots during playback and before `AllocateEvents`, and check that both return sane `packetFree` values.

While I'm in the class, the header comments are wrong. `AttachToStatus` and `CloseDiagnosticWindow` sit under "Life (kscore.cpp)", but they belong to the status window code in status.cpp. `WaitForPauseAck` is listed with the life-cycle members, but it belongs with the ending code. I'll regroup those declarations and fix the comments. This is documentation only and changes no behaviour.